Descending tags are written with their trees in reverse order, equal keys included. Other readers of the CDX format expect every tree stored ascending, with the descending flag only in the header and the tag read backwards. The result is that our descending indexes are unreadable or misordered elsewhere, and equal keys do not come most recent row first. Descending tags should be stored and read the way the rest of the format's ecosystem does it.

Today a descending tag stores its tree in its own order. compareEntries takes a `descending` flag and negates the result, so the ascending order of keys as unsigned bytes, then record numbers, is flipped, equal keys included. decodeNode passes that flag through when it checks that entries are in order, and the cursor's checkStep and step do the same. This keeps every tree walked the same way, but it breaks interchange, because other readers expect ascending storage. It also flips equal keys, so reading ascending storage backwards (most recent row first) no longer matches. I'm dropping the flag from compareEntries and decodeNode entirely rather than keeping it around unused, so any leftover caller fails to compile and the order check on decode becomes the single stored order. The header comment needs rewriting to state the new choice.

The cursor has to change too. It now needs tree-level primitives in the stored order, such as first, last and step up or down. Descending iteration is then layered on top by swapping direction. Finding the last entry is a real edge case: the rightmost leaf can be empty, so it must follow left links with the same guard against looping. The build path probably also needs to emit ascending entries for descending tags, and that still needs a look. Tests should pin down that a descending tag's leaves hold ascending keys on disk and that walking it yields equal keys by falling record number.